Each creature's picture sequence is hard-coded inside its own sprite class. The arrow keeps its own four-frame table, and the ball, the drops and the rest do the same. The spawn ranges in the game scene duplicate this. The arrow should take its animation from the one place that describes every creature kind, so that picture numbers are defined only once.

Right now TSprFlecha keeps a static Anim array, {188, 189, 188, 190}, and its constructor passes it to setAnimSequence with a hard-coded length of 4. The scene-pictures test no longer names TSprFlecha::Anim directly. The creature kinds are now being gathered into one table in criatura, with a kind for each class: the drops, the rocks, the arrow and the ball. The ball and the game scene already look up their entries there. Leaving the arrow with a private array would mean the same frames live in two places, and one copy could drift from the other.

So the constructor should ask criatura::kindOfClass(criatura::FLECHA) for its Kind and pass k->anim with k->length. The length must come from the same entry and not stay at 4. The static Anim definition goes away, so the header declaration should probably go too. I still need to check that nothing else refers to TSprFlecha::Anim. The test now loops over kKinds. It should confirm that the FLECHA entry still yields 188, 189, 188, 190, so the arrow looks exactly as before.